Blood, dark blood and spark splats can be drawn on top of a player. A large splat can then cover a player lying in it and hide them. Splats should always be drawn behind every player on the field, while still mixing in random order among themselves.

Right now Scatter creates each splat with TBlood::Create, which gives it a depth of its own, probably a random one, and then adds it directly. Entities are drawn in depth order, so nothing stops a splat's depth from falling in among the players' depths. When that happens, a splat that grows large is painted over a player lying in the middle of it. I don't want to replace the splat's depth with one fixed value, because that would lose the random ordering splats have among themselves. Instead I shift every splat's depth by the same offset: one more than the largest depth among the players currently in the players array, or 0 when there are no players. This goes in a small BehindPlayers helper, and Scatter applies it before Add, so all the spawners that go through Scatter get it.

The offset only uses the players present when the splat is created. A player added later with a greater depth could still end up behind an existing splat, so that case needs a look. A test should add four players, spawn blood, dark blood and sparks, call DrawAll, and check that no splat comes after any player in the entity order. It should also check that all 60 splats are present.